Processing a month's log is slower than it should be. The per-line loop does work that is almost always redundant: it resets the screen colour for timing on every line, makes a full text-compare call for each time stamp, and copies the stamp into the running last stamp even when it has not changed. Large logs run line after line through this path, so the cost adds up. The pass should be faster while reporting timing errors, stopping at the following month and dispatching lines exactly as it does today.

Today run_log_pass calls ctx.screen.set_colour(colour_timing) for every line. It takes the first up to 11 characters as the stamp, orders it against stats.last_stamp with compare_text to detect timing errors, and then, unless the line falls in the following month, reassigns last_stamp. Nearly every line has a full 11-character stamp, and consecutive lines usually share the same stamp, so most of this work repeats. I plan three small cuts. I only set the colour when the screen's current colour differs, which relies on the screen having a colour() accessor that still needs a look. I compute the stamp order once, keep the result, and skip the assign when the order is zero. For the common case of two full-length stamps, I add a stamp-specific compare.

For that compare I load the first eight bytes of each stamp as a big-endian unsigned 64-bit word, and pack the last three bytes into a 32-bit value. Comparing big-endian words of unsigned bytes gives exactly the lexicographic unsigned-byte order, provided compare_text orders bytes as unsigned. I should confirm that. Any other length falls back to compare_text, so short, empty and over-short stamps behave as before. Skipping the assign on order zero is only correct if compare_text returns zero just for identical text. I think it probably does, and I should check. An empty line still resets the stamp, because it compares below a non-empty last stamp and so gets assigned.

The test should check that the sign of the new compare matches compare_text both ways round. It should cover equal stamps, a difference in the first word, a difference in the tail, short and empty stamps, high bytes such as 0x80, 0xe9 and 0xff, and an embedded NUL. Separately, has_at can check the first character before calling memcmp, since most lines fail there.